Hosts that report their musical position rounded to ticks (1/960 or 1/1920 of a quarter) make our step clock land notes a few samples off the sample grid. We follow the host's ppq so steps stay on its beat grid across tempo changes, but each block's rounded position disagrees slightly with where the previous block ended. The result is jittered note starts and audible differences from an exact host. What we want: under such hosts, every note starts exactly where it would under an exact musical position. Loops, locates and tempo changes must still be followed.

Today the test model's per-sample clock turns each block into a position with a free function, blockPosition. When the host gives a ppq, and that ppq is non-zero or the sample count is zero, it floors ppq times the quarter length plus a small epsilon. Otherwise it uses timeInSamples. The processor's readHostPosition does the same. There is no memory between blocks, so a ppq rounded to a tick can move each block start by a fraction of a tick, up to a few dozen samples. Notes then wander off the grid that an exact position would give.

I make the position stateful. If the last block that played from a musical position ended at a known sample, at the same tempo, and the new ppq is within 1/480 of a quarter of that end, I count on from the end instead of rereading ppq. Anything further away, such as a loop, a locate or real drift, or any tempo change, takes the host's ppq again. 1/480 is twice the coarsest rounding (1/960), so ordinary rounding never triggers a re-read. Remembering the last block is simpler than trying to undo the host's rounding, which we cannot know. The carried end is kept only when the block was musical and playing, so a stop clears it. In the test model, HostPosition replaces blockPosition and lives as a member of the clock. The processor needs the same state, reset in prepareToPlay, and it compares the whole-note length rather than bpm.

The tests should drive the script with a ppqTicks option. With 960 and 1920 ticks, across block sizes and a tempo change and a loop, note starts and output samples must match the exact-ppq run. A drift test should show that the position is re-read only occasionally and stays within about 51 samples of the host.